The global holding the current archive's path is named `archivePath`, which reads like any archive path at all. Readers confuse it with path parameters and local `path` variables. The name should make clear that it is the path of the archive currently open. Behaviour stays exactly the same.

The global `archivePath` starts as "vorlane.cre" and is overwritten by `ReadArchiveIndex` once an index has been read. `OpenArchiveEntry` reopens it, and `ReplaceArchiveFile` and `IsTheArchive` compare it against targets. Those functions also take parameters called `path` or `target` and copy into a local `path`, so the bare name `archivePath` is easy to misread as "some archive's path". I am renaming it to `openArchivePath` rather than wrapping it in an accessor. A rename keeps the extern char array, its size `kArchiveNameSize` and the existing semantics unchanged, which keeps the edit mechanical.

Every reference has to move together. That means the extern declaration and its comment, the definition, the uses in the reader, the check in the extraction code, and the test assertions that read the global directly. I still need to search the rest of the project for stragglers, since a leftover reference would fail to compile. The tests should keep pinning down the same facts under the new name. After a successful read, the global holds "t.cre". After a failed open of "absent.cre", it still holds the previous "t.cre".